Two things in the low-level file layer fall short today. First, copying a sparse file reads every byte and writes its holes back as zeros, so the copy takes the full space on disk and time on large, mostly empty files. The copy should keep the holes, as cp does, wherever the file system can report them, and still come out right where it cannot. Second, when a directory is made below a user's folder, success of the make call alone decides whether it counts as newly made. By the time it is opened, the name may lead to a different directory. "Made" should mean the directory actually opened is the new one.

Right now FWFileMakeDirectoryBelow calls FWPlatformMakeDirectoryAt itself and lets EEXIST through. It then opens the name with FWPlatformOpenDirectoryAt. On ENOTDIR it stats the name without following links to tell a link (ELOOP) from a file (the mkdir error). After that, whether the mode bits still need narrowing toward the model depends on makeError != 0. Between the mkdir and the open, anyone who can write to the parent can rename something else into that name. When that happens, a directory that was never made here is treated as made and keeps whatever mode it has. The copy side, FWFileCopyOpenFile, reads sequentially with FWPlatformRead and writes everything it gets, holes included.

For the directory I want one platform call that does the make, the open and the telling-apart, and reports a made flag. The mkdir result alone cannot prove anything, because it hands back no identity for what it created. What I can check is the descriptor I hold. made is true only when mkdir succeeded, the open succeeded, fstat on the fd gives our effective uid, and the directory holds nothing but "." and "..". I list it through FWPlatformDirectoryStream opened at the fd. A listing that fails or errors counts as not empty, so doubt always falls on the "opens as found" side. The ENOTDIR handling moves in unchanged in meaning: fstatat with AT_SYMLINK_NOFOLLOW, a symlink gives ELOOP, otherwise the mkdir error if there was one, else the open error. For tests, a function-pointer hook that runs after a successful mkdir and before the open lets a case swap the name at exactly that moment. Its default is null.

For holes I use lseek with SEEK_DATA, then SEEK_HOLE from the data start. ENXIO means only a hole follows the offset, or the offset is at or past the end. In that case I return the fstat size as both bounds. The end of the file always counts as a hole, so SEEK_HOLE gives a usable data end. Any other failure, EINVAL on file systems without hole support included, goes back to the caller. The caller then falls back to reading the whole file, where holes come back as zeros. These seeks move the file offset, so reads must be by position: I add a pread wrapper that retries on EINTR. Skipping a trailing hole would leave the copy short, so I also add an ftruncate wrapper (EINTR-retried) to set the final size and extend it with a hole. A test switch held in an atomic makes every data search fail with a chosen error, to exercise the fallback on any file system.

The copy loop looks for data whenever copied reaches dataEnd below the size opened. It jumps copied forward past a hole, capped at source.size, and reports progress, honouring a cancel. It clamps each read so it never crosses dataEnd. It keeps separate counts for bytes covered, bytes read and the end written. The existing rule stays: the copy stops at the size seen at open, so a growing file cannot run forever.

FWFileMakeDirectoryBelow switches to the combined call, and its narrowing condition becomes !made. The header documents each new call, including that the data search moves the offset.

Tests should cover every case for the directory call. Nothing at the name gives made true. An existing directory opens with made false. A link at the name gives ELOOP and a file gives EEXIST. Swapping in a non-empty folder after the make gives success with made false, and swapping in a link gives a failure. For the copy, a sparse source should keep its bytes and size, including a trailing hole, and it should still copy correctly with data searches forced to fail.